Several test fixtures carry their own copies of two small helpers. One puts a program card of a given priority into a robot's register. The other writes a PNG picture into a temporary folder, creating any missing folders first. The copies have already started to drift: one fixture ignores the result of creating the folder. Each helper should exist once, shared by all the test programs, so every fixture behaves the same way.

In this fixture, Program walks the game's program deck for the card whose Priority matches, sets that card's ID on register r−1 of the robot found by type, and fails the test if no card matches. The report test has the same loop, taking a TBot& instead. The picture writer turns the path into a QString, runs mkpath on its absolute folder and saves the image as PNG. Another fixture does the same but does not check mkpath and takes a format.

I plan to move the deck search into the shared program-game header as a free function that takes the game, the robot, r and the priority. It keeps the one-based register number and the "no card of priority" failure. Each fixture's Program then becomes a one-line forwarder, so no call site changes. Picture saving goes into the shared test-files header as a function that returns bool and takes an optional format, so each caller still wraps it in ASSERT_TRUE. That header then needs the Qt directory and file includes and gtest. FAIL() returns void, so the shared programming helper must keep a void return. The existing tests that program registers and compare saved pictures should pass unchanged, and they are the check on this.